Several match-entry test files each carry their own copy of the same two chunks of code. One finds the box of the n-th visible row in a scroll panel; it exists three times under the names BoiteVisible, Case and Boite. The other saves a season to a file and opens it in a new main window. These copies drift and clutter the tests. The wanted outcome is one shared version of each, so the tests read the same way and a fix lands in one place.

Today the passeurs, buteurs foot and buteurs rugby tests each define a file-local helper in an anonymous namespace. It walks the panel's controls, counts only the visible TWinControl rows, and returns the first child of the row at index i cast to TCarton, or nullptr when i runs past the last visible row. Each of these tests also spells out TTraiteurFichier::Sauver with the same arguments, then LanceFenetre and OpenFile. I move both into the shared test header's feuille_essai namespace as inline functions. I add the TraiteurFichier.h and Carton.h includes so the header stands on its own.

The save helper cannot use ASSERT_TRUE itself. gtest's fatal assertions only work in void functions, and this helper returns a value. So it returns a null TOwned<essai::FenetreEssai> when the save fails, and each caller does ASSERT_TRUE(f) right after. That keeps the failure fatal at the call site. Any other tests that repeat the save-and-open steps probably want the same treatment and still need a look. Nothing new needs testing: the existing tests must keep passing unchanged, and that shows the shared helpers behave like the local copies.